When a project opens, two things go wrong. The alert listing text files that could not be read appears before the window has drawn the opened project, so it sits over a blank screen still showing the previous title. And if writing the default texts fails during the open, the failure is only logged, so the presenter never learns of it. Both alerts should appear over the opened project. A failed write should use the same wording the presenter already sees when a save fails.

Today `importDataAction` ends with `tellAboutDamagedTextFiles`, which calls `throwClass().showError` directly. That happens while the import is still running, so the window has not yet drawn the project or taken its title. Just before that, when `takeWriteHeldForImport()` is set or `symbolsFound` is false, it calls `texts.writeTextsNow()`. A failure there only reaches `logImportError`.

I will add one helper that posts the alert with `qrn::MainQueue::post`, so it shows after the import has returned. It captures the message by value because the string it was built from goes out of scope. Both alerts go through it. Putting the alert in each caller instead would mean touching every open path, such as the menu open and the stored-project import.

I will also wrap the texts write in a `packageCommitScope` and commit it only when `writeTextsNow` succeeds. The failure to report is then the whole package write, not just staging, though the exact commit semantics are worth a look. On failure I log the error as before and show `writeFailureMessage`, now shared with `noteOutcome`, so the words match a failed save. If both alerts fire, the write failure is posted first.

A test should open a package with a broken `autocueData.json` and check that no alert exists before `MainQueue::runPending()` and exactly one exists after it. Checking the write-failure alert with an injected refusal would be worthwhile too.